The loops mode still keeps its left and right sample histories as plain float vectors, while the other modes' sample histories are moving to one shared history storage type. Bring the loops mode in line so every history buffer, and the code that releases or reads it, uses the same storage.

Today historyL and historyR in LoopsMode are std::vector<float>. ReleaseArrays frees them by swapping each with an empty vector. PrefillShifters builds a HistoryRing from each channel's data() together with historyLength, writeIndex and clock. Echo and repeat modes are switching their histories to SampleHistory. If loops stays on std::vector<float>, the helpers that free or wrap histories would have to handle two types. So I am changing the member declarations, probably in the header, and the places that name the old type: the swap-to-empty in ReleaseArrays and the channel pointer array in PrefillShifters. I am keeping left and right as two separate buffers rather than interleaving them the way repeat mode now does, because HistoryRing reads one channel through one pointer.

Other code names these members directly. EffectEngine::RebuildForRate releases a ready shadow's histories by swapping. The test helper RingOf takes a channel as the old type, and the state-transfer test releases a shadow's histories by swapping, so they must move to the new type too. SampleHistory has to offer data() and swap, and whatever AllocateForRate uses to size the buffers, which I still need to check. Tests should confirm that rings built over the new storage read the same samples as before, and that a released shadow's histories are empty while CopyStateFrom copies playback state only.